The main window currently owns the whole program's work: the process-wide state, local settings, the status file, datagrams, absence actions and deliveries. It is built from one big environment that mixes outside-world dependencies with window-only things such as the single-instance guard and tray availability. The board's behaviour therefore can't be exercised or reasoned about apart from the widget. I want the non-widget work split out so the window only shows what it is told. The test fixture and the program's entry point must build both pieces, and the board grid should be reached as a named child widget.

Right now the test fixture's start fills a single TMainEnvironment field by field: clock, boxes, folders, the address look-up, program folder and file, arguments, starter, tray availability and bind address. It then constructs TfrmMain from it. Tests reach everything through the window. The datagram sender is stubbed via window->Notice(), and the grid for clicks and drops comes from window->Keiziban(). The entry point does the same, adding updateWait and the instance guard, and reaches the scheduler through frmMain.State().

The session work now lives in BoardSession, which owns state, settings, notice and delivery. The fixture has to build a BoardSession from a SessionEnvironment with designated initializers, then a TfrmMain from the session plus a small MainWindowEnvironment that holds only the instance and trayAvailable. The fixture passes a null instance and an empty updateWait, so there is no delay before the updater starts. The sender stub moves to session->Notice(). The window no longer exposes the grid, so pick and dropOn look it up with child<TVurnaGrid>("Keiziban"). In main, the dump lambda uses findChild by the same object name, and the tick connection targets session.State().Scheduler.

Lifetime needs care. The window holds a reference to the session, so the window must be destroyed first. The destructor resets window and then session. At the top of start I reset the window before replacing the session. Otherwise a test that calls start twice would leave the old window pointing at a deleted session. The designated initializers must follow the declaration order in SessionEnvironment, so bindAddress goes right after lookUpAddress. The Keiziban object name has to be set on the grid inside the window, or child lookups fail. That still needs a check in the window code.

Tests should show that the behaviour is unchanged. Clicks and drops on named entries still land on the grid. Sent datagrams are still captured in sent when realDatagrams is false. A second call to start in one test runs without a crash. Teardown in the destructor completes cleanly with the window gone before the session.